In the browser edition, the chart of the main table shows its axis captions in only one language. When the page loads, or when the user switches the language drop-down, the window's own captions follow the chosen language, but the chart's captions do not. They should follow the language too, so the page reads consistently.

Today windrake_form_create runs Session().FormCreate(), and windrake_language_change only calls Session().cbLanguageChange(). Those are shared with the desktop windows, which have no chart. So nothing ever writes the chart's axis captions. Putting chart handling inside the session would drag a browser-only concern into shared code. I would rather keep it in the web layer. The entry points call ApplyChartLanguage after the session has done its work. It reads the drop-down index through page_language_index and sets "chartDiameterAxis" and "chartCapacityAxis" from the language table through InLanguage.

This needs both call sites. The one at form creation covers the initial language, so the chart is right before any change. The one after the language change covers switching. The captions go into LanguageTable beside the other texts, so InLanguage handles the index the same way as for every other caption, including an index with nothing selected. The page module has to accept the two new names for setText. A test should check that both axis captions carry the Danish text when index 1 is selected, the English text otherwise, and that they update after a language change.